The database schema constants are hard to read and sit in the wrong place. Field names like FName, LName, Sen, Jens, Tahsil, DateTakmil and Time are transliterated or vague, and the subject table is called IDE. Anyone who doesn't know the legacy column names can't tell what they mean. The schema namespace also sits directly under vorp, even though it describes the store's files, tables and fields. I want the schema to live with the store and to use plain English names, and every caller, including this registration panel, should compile against that.

The registration panel refers to the schema through the namespace alias `f = schema::field`. It uses `f::Time`, `f::DateTakmil` and `f::FName` when it starts a new registration: the time and completion date get filled from Clock::now(), and focus goes to the first-name box. `proposeCode` and `save` open the subjects file with `schema::file::Subjects`. Once the schema moves under store and its fields get English names, none of these names resolve here anymore.

The fix in this file is mechanical. I point the alias at `store::schema::field`, and I qualify both `Connection::open` calls with `store::schema::file::Subjects`. The three fields map to RegistrationTime, CompletionDate and FirstName. I could add a compatibility alias with the old names so callers don't have to change. I'd rather not, because that leaves two vocabularies in use and brings back the confusion the rename is meant to remove. I only rename the C++ identifiers. I expect the strings they stand for, the real column names, to stay the same, so existing data files still open. That needs a check in the schema header. The benchmarks still insert into a table literally named "Answer", which suggests the SQL side doesn't change.

Other callers need the same treatment: the benchmarks, the registration tests (IDE becomes Subject, Sen becomes Age, Jens becomes Sex, Tahsil becomes Education, and so on), and the `setupApplication` call, which now sits under `shell::ui`. The existing registration tests should keep pinning the behaviour: every required input is reported missing when it's absent, and a complete row registers. Nothing in that behaviour should change.